Two loaders, one for sound files and one for the controllers file, each hand-roll the same loop: open the file, read it in chunks, and stop at a size cap. The copies have already drifted in how they treat the cap. I want both to share one bounded way of reading a small file. Oversized sound files must still be refused with the same message, and a file of exactly the cap must still load.

Right now readSoundFile opens the file through platform::File and reads it in 4096-byte chunks. It returns unreadableReason if the open fails, "reading it failed" if a read fails, and the "larger than kMaxSoundFileBytes" message as soon as the total would pass the cap. loadControllers has its own loop that reads only up to kMaxControllersFileBytes. That loop cannot tell a file of exactly the cap from a longer one, so it trims back to the last newline at the cap in both cases. I plan to add a shared reader in settings that takes a path and a byte limit and returns an optional string. Each caller asks for its cap plus one byte, so a result longer than the cap means the file is too big. Sound files keep their refusal message, and controllers only trim to whole lines when the file actually overflows.

One trade-off: a failed read and a failed open probably both come back as an empty optional. The distinct "reading it failed" text then gives way to unreadableReason, and I accept that. Tests should cover three cases: a sound file of exactly kMaxSoundFileBytes parses, one byte more gets the size message, and a missing file gets unreadableReason.